When a cloud sign-in is judged against the device list file's size bound, the account's group is not measured. It is charged a fixed 512 bytes whether it is a new group being made or an existing one being marked, while the cameras are measured as the store will actually charge them. So a sign-in that would fit can be refused, and the remaining room and the cameras' needs the operator sees are off. The group should be charged exactly what storing or updating it will add to the file, the same way the cameras are.

Today the store measures a group in two places, and both of them commit the change. AddOrgNode builds the Org element, finds its parent (or the org-info container, which it creates if it is missing), links the element in, and takes the printed growth of that top-level element. If takeGrowthLocked refuses, it unlinks the element again. If not, it keeps the element and, when needed, also links the new container into the document. ModifyOrgNode copies the element's attributes into a childless copy, writes the record over that copy, and charges the difference. Neither step can be asked "how much would this cost?" without making the change. That is probably why the sign-in judging in CCloudAccountChanges::BeginJudging fell back to a flat GROUP_BYTES.

I want one read-only query, OrgBytes, that returns exactly what AddOrgNode or ModifyOrgNode would charge for a record, leaving out the id counter's digits. The judge counts those through DrawId and its own growth tracking. If an element already carries the record's id, the answer is the modify cost. If not, it is the add cost measured under the id the record holds. BeginJudging can then look up the marked group, set its cloud, and charge the modify cost. For a new group it draws the id, fills in the name, and charges the add cost. The fixed enum and the XmlFileReader include in that file can then go.

I could compute the add cost in a separate routine, but it would have to copy every detail: the parent lookup, falling back to the container, the parent's tags changing with its first child at any depth, and the container being new. Keeping a copy in step with AddOrgNode is how the numbers drift apart. So I'm pulling the measuring code out into orgAdditionBytesLocked. It takes a keep predicate, which is asked with the measured growth. With no predicate, or a false answer, the element is removed. With a true answer it stays, and a newly built container is linked into m_doc. AddOrgNode computes the counter growth up front and passes a lambda that calls takeGrowthLocked on bytes plus counter and records the result in a local fits flag. So the charging and rollback behaviour stays as before. The modify measurement becomes a static orgChangeBytes over the element and the record, and both callers share it.

Edge cases. When the container is missing, the query builds it off-document inside a unique_ptr, so nothing leaks and the document stays untouched. A parent id that is not found falls back to the container, exactly as in the add. A record with id 0 never matches an element, so it is measured as an addition. OrgBytes has to take the document lock and call ensureDocument(false) so it reads the loaded file. The element is only linked in temporarily under that lock. For an existing group whose GetGroupOrg fails, BeginJudging treats it like having no group. In that case it makes one only if m_makeGroup is set.

The added cost has to match the real one exactly. That includes the new group's id taking up space before the devices draw theirs, and the name written in through CopyBounded from GroupName. If they differ, the "fits exactly" boundary breaks.

The test should run the existing nine-versus-ten camera boundary twice: once with the account's group already there, and once with it dropped first, so the sign-in has to make it. Taking the change back must also drop the made group before the file is compared byte-for-byte. Nine cameras must then fit exactly and ten must be refused in both cases, and the reported need must equal what they actually take.